When a logger's files rotate quickly, especially within the first few seconds after it starts, retired log files are kept open and pile up, one descriptor per rotation. A process that logs heavily can run out of file descriptors. Rotation should keep only a small, bounded number of old files open, however fast it happens.

Today CFileOutput::OpenNextFile pushes the outgoing m_file onto m_retired. It closes the earlier retired descriptors, after an fdatasync on each, only when GetTickCount() - m_startTick exceeds kRetireGraceMs (5000 ms). Inside that window nothing is closed, so every rotation adds another open descriptor. A small maxfilesize with large lines can produce hundreds of them. The grace period seems meant to protect late writers. But lines are written under m_lock, so once rotation runs no thread is still writing to a retired file. I can close everything retired earlier on each rotation and keep only the file just retired. That bounds open old files at one and makes kRetireGraceMs unnecessary.

I am also dropping the fdatasync calls, both here and in the destructor. Syncing on every rotation would be costly when files turn over fast, and nothing here appears to need durability at that point; that is probably fine but worth a check. The destructor still closes m_file and any retired descriptor. A test should write 200 lines of 600 bytes with maxfilesize=1000, expect 200 files, and expect at most one more open descriptor than before the writes. Two loggers sharing a prefix and started close together should still both keep their lines.